The store and machine editors open as empty dialogs. The constructor only sets an object name, so there is no list, no ID or name boxes, and no 追加, 削除, OK or キャンセル buttons. Users cannot look at, add to or remove from the store list or the machine list. Each editor should look like the other fixed-size windows in the program: a blue title band with a picture, the entry list, the input boxes and the buttons. The name should be limited to 16 bytes in the file's code page, and OK should write the edited list back to the settings.

Right now EntryEditor's constructor stores the kind, the app objects and the services, and names the dialog "MiseAdd" or "DaiAdd". That is all it does. Nothing is built and nothing is wired, so the main form opens an empty window. The editing logic itself (loading, adding, deleting, parsing a row back into ID and name, storing) probably belongs in the list helper that the member list_ wraps. I am assuming list_ takes the dialogs service and the word used in its messages. If so, the dialog only has to draw the window and forward events to it, which keeps the UI thin and makes the logic testable without widgets.

The two kinds differ only in a few texts and coordinates: the object and icon names, the title, the list heading, the name heading and its width, the word used for the name, the OK and Cancel positions, the client height, and the picture. I will keep those in one static table per kind and pick with a small lookup. Subclassing for two nearly identical windows would add nothing. Geometry is given in twips through ui::TwipsRect and ui::Twips, and it follows PSelect's look: a 255,255,248 background, a white bold title on a blue band, ｷｬﾝｾﾙ in half-width katakana, and a fixed size. The name box needs a validator that counts bytes with storage::Cp932Length against master::kMaxNameBytes. Qt's setMaxLength counts characters, so a full-width name would get past the 16-byte limit that the label promises.

The pictures load from resources when they exist. Otherwise I draw a fallback at twice the size so the scaled label stays smooth. The original frames are tight, and the substitute font may run wider, so each label shrinks in quarter-point steps until the text fits. It stops at 7pt so the text stays readable. The title is refitted after its bold font is set.

Behaviour needs a few decisions. Buttons are not default or auto-default, and keyPressEvent swallows Escape, Return and Enter. Without that, Enter in a box would trigger a button or close the dialog and lose edits before 追加. Cancel still closes explicitly through reject. I connect SList to both itemSelectionChanged and itemClicked, so clicking an already-selected row still refills the boxes. ShowList raises a filling_ flag while it clears and refills the list, so that rebuilding does not fire SList_Click and overwrite what the user typed. After 追加, the list scrolls to the returned row, but only if that row is in range. Delete does nothing when no row is selected. OK stores into the matching list (StoreList or MachineList) with app_.Settings, then accepts. The load step centres the window on the parent's screen, or on the primary screen if there is no parent, and clears both boxes. The ID box disables the input method, since it takes three ASCII digits at most.

Tab order runs from ID through name, 追加, OK, Cancel, 削除 and then the list, with focus starting on DId. Accessible names go on every input and button; the Cancel button's accessible name uses full-width キャンセル.

Tests should check the following. Each kind gets the right object name, title and fixed size. The name validator rejects input that runs past kMaxNameBytes in CP932 bytes even when the character count is small. Selecting a row fills DId and DName, and refreshing the list does not. Return and Escape do not close the dialog. OK writes to the right SMData list and Cancel leaves it untouched. The header also needs the new members (the widgets, list_, filling_) and the private slots, which I still have to check and add.